The link test, the survey and the walk test each carry their own copy of the steps that find the bus's line setting and open the port at it. The copies already differ in small ways, which makes them hard to keep in step. All three runners should behave the same here, while each keeps its own outcome names.

In RunLinkTest, the code copies options.lineIndex into the result. When that value is below zero, it runs SearchLineSetting with a progress callback that reports "line N". If the search fails, it returns Stopped or PortNotOpened, depending on whether a stop was requested. If no setting answered, it returns NoAnswer. Otherwise it takes answeringSettings.front(). After that it opens the port at the chosen index. RunSurvey and RunWalkTest repeat this sequence with small differences. The walk test passes no progress. The survey decides whether to search from lineGiven, and opens the port only after a search.

I plan to move the sequence into one helper next to SearchLineSetting. The helper returns a four-way result: open, port not opened, no answer, or stopped. A bool is not enough, because each caller maps these results to its own enum. The walk test turns a stop into Ended, and the survey turns no answer into Done. A given index of 0 or above skips the search, so index 0 counts as given.

For the survey, it still needs a look whether the port is already open when a line is given, since it would now be opened there as well.

Tests should pin down three things. With a given index, no search runs. With -1, the first setting that answered is used. A requested stop is reported as each runner's own stop outcome.